The data folder's default now accepts the program folder only when it is the user's own copy, and otherwise may create the Documents folder. The application tests' world must model a user's own program copy and must never create or touch anything in the real user's home.

Today AppWorld gives each test a private settings folder and a program folder from a plain QTemporaryDir, which probably lives under the system temp directory, outside any home. HOME stays the developer's own. Under the new rule in defaultDataFolder, the program folder qualifies only if the current user owns it, it is writable, and, when the user is root, it lies inside the home folder. Otherwise the default falls back to Documents, and QDir().mkpath creates that folder if needed. So a test run as root, for example in a container, would stop getting the program folder and could create Documents in the real home.

I give each world its own temporary home and set HOME to it. I place the program folder inside that home so it counts as the user's own copy whether or not the tests run as root. I capture the user's HOME as the first member, before the temporary home exists, and restore it in the destructor. Tests should pin down that the default still resolves to the program folder, and that any folder the fallback creates lands in the temporary home.